The simulated-device test helper reads the device's report lines in a different way in every accessor. Some match on a prefix and cut fields with `section`, one splits and checks field counts, and the pty path takes everything after a fixed offset. That makes the accessors hard to trust and easy to let drift apart. `AnswersByRequest` is also still kept, though `ExchangesByRequest` already gives each answer's value by request number. I want every accessor to read reports one consistent way, by kind and by field position, and `AnswersByRequest` to go. The results callers get should stay the same.

Today each of `Answers`, `RequestSettings` and `AnswerMicroseconds` walks `Lines()` itself. Each tests `startsWith` on "answer " or "request " and pulls one field with `section`. `ExchangesByRequest` splits every line and guards on `f.size()` before indexing. `PtyPath` keeps the last line starting with "pty " and returns `mid(4)`. `AnswersByRequest` does its own walk to map request number to value. That is six small parsers of one line format, and each has its own idea of what a line looks like.

I'll add one private helper that returns the split fields of every line whose first field equals a given kind. Each accessor then picks fields from those with `value(n)`. Since `value` gives an empty string for a missing index, a short line yields 0 or an empty string, much as `section` does today. I prefer this to a shared prefix test because matching on the whole first token means "answer" can't catch some longer word that starts the same way.

`ExchangesByRequest` becomes two passes, one over requests and one over answers, both keyed on the request number. The explicit size checks go away, so a truncated line would now add an entry with zero fields instead of being skipped. I accept that because the device writes full lines. The two passes call `Lines()` twice. From how `Forget` calls `Lines()` and then clears `Seen`, I expect `Lines()` probably returns everything seen so far, so both passes see the same set, but I want to confirm that.

`PtyPath` now returns field 1 of the last "pty" report, or an empty string when there is none. Before, it took the whole rest of the line, so a path with spaces would now be cut short. Pty device paths probably never contain spaces, but I should check how the device prints that line. `AnswersByRequest` goes from the class and its header comment, and I have to search for callers and move them to `ExchangesByRequest(...).value`. The helper is declared private in the header. `Forget` keeps its body and only moves further down the file.

A test should feed the device a known set of request, answer and pty lines. It should assert that `Answers`, `RequestSettings` and `AnswerMicroseconds` return the same lists in order, and that `ExchangesByRequest` pairs each request's time with its answer's value and time by request number. It should also check that `PtyPath` returns the last announced path, or an empty string before any pty line has been seen.